The benchmark week's typed scenario is defined in two places, and the two disagree. `BenchmarkWeek::scenario` uses 03:00 talk and 00:30 after-call work, and derives calls from an assumed occupancy. The half-hour week-service benchmark builds its own scenario instead: 03:00 talk, 01:00 after-call work, 00:45 before abandoning, 80 % in 20 s, and twelve calls an hour per agent. `scenario` should be the single definition of that planner-typed week, for 15, 30 and 60 minute slots, with any other length taken as 60. The benchmark and any other caller should then plan the same week.

Today `scenario` sets only `MaskEdit2` and `MaskEdit3`, to "03:00" and "00:30". It picks the slot length by casting the minute count straight to `SlotLength`, after mapping anything but 15 or 30 to 60. It then walks its own `Days` table, calling `twoPeakDay` for each day and converting agents into calls with `lround(agents * Occupancy * slotMinutes * 60 / HandleSeconds)`. Meanwhile `BM_WeekServiceHalfHours` ignores this function. It builds a scenario from `BenchmarkWeek(30)` with five fields set and `agents * 6` calls per half-hour slot. Two recipes for "the benchmark week as typed" will drift, and they already have. Which one is right is settled by the benchmark: it is what gets measured.

So I move the benchmark's recipe into `scenario` and make the benchmark call `scenario(30)`. The five fields go in as the same field/text pair table. The slot length comes from `slotLengthOfMinutes`, with `value_or(SlotLength::Hour)` covering 45 or any other unsupported length. That keeps the "any other length is 60" rule without relying on the enum's values being minutes.

I take the day bounds and requirement from `shiftWeek(minutesOf(...))` rather than recomputing them from `Days` and `twoPeakDay`. Doing so keeps the scenario tied to exactly the shape `shiftWeek` produces. The start minute is the shift day's `startMinuteOfDay`, and the end is that plus `dayMinutes()`. These probably match the old `open * 60` and `close * 60`, but I should confirm that. Calls become `agents * CallsPerAgentHour * day.slotMinutes / 60` with twelve an hour. That is 3, 6 or 12 per agent for the three lengths, always an integer, so the rounding and the occupancy and handle-time constants go away. The pair table needs `<utility>`. The header comment should describe the new figures and the fallback.

Callers of `scenario` other than the benchmark will now see different settings and call counts, so they still need a look. A test should pin three things. First, `scenario(30)` gives the same fields, day bounds and calls (six per agent) that the benchmark used to build inline. Second, 15 and 60 minute slots give three and twelve calls per agent. Third, an unsupported length such as 45 yields the same scenario as 60.